The token text test checks the small raised digits only from 1 to 9 (codes 0xFB45 to 0xFB4D). It leaves out 0xFB44, the small 0 that a number like 1E10 ends with. That row should be held to the same 0x04-pair form as the others, so that a wrong raised zero is caught.

Today the loop in TextsGivenForTokensStandAsGiven runs from 0xFB45 to 0xFB4D. For each code it checks three things: the text begins with 0x04, the second byte is 0xA0 plus (code − 0xFB44), and the count is 1. The comment calls these small digits 1 to 9. The loop already uses 0xFB44 as its base, because the large font's exponent digits are 0xFB44 plus the digit. So 0xFB44 is the digit 0, and it is needed to draw the last digit of an exponent like the one in 1E10. Leaving it out means a broken zero row would go unnoticed. Widening the loop is the simplest fix, and it beats a separate check written just for 0xFB44.

I will start the loop at 0xFB44. For that code the test will expect the second byte to be exactly 0xA0, with the text starting 0x04 and a count of 1. I will reword the comment to say the range is 0 to 9 and to explain why 0xFB44 belongs in it. Nothing else in this file needs to change. I still need to check that the token text table itself gives 0xFB44 this pair. If it does not, the widened test will fail until the table is fixed.